Saved games do not keep track of whether a recorded spin was one where the player joined in. Each spin stores only clicked, asked, locked and the decision before the spin. On reload that information is gone, so a replay or analysis of a saved game cannot tell joined spins apart. The saved spin record should carry it, and files written before should still load as they do today.

Today spinFlags packs clicked, asked and locked into bits 0–2 and the previous PendingResult into the bits from 3 upward. When reading, spinOf accepts flags from 0 to 23 and takes the pending result as everything from bit 3 upward. The limit 23 works only because the pending value fits in two bits and never equals 3. The new joined flag on RecordedSpin has to go somewhere. Putting it in bit 5 keeps bits 0–4 exactly as they are. Every file written before has bit 5 clear, so it still reads the same way with joined set to false. Adding a separate column would mean a schema change for a single boolean.

Because of the new bit, a simple upper bound no longer works. I will reject any value with bits set above bit 5, and reject a pending field equal to 3. I will also mask the pending field with & 3 when decoding, so the joined bit does not end up inside it. The RecordedSpin struct needs the joined member, and code that records spins has to set it. Those places still need a check. Tests should cover a round trip of spinFlags and spinOf with joined both on and off, old values up to 23 decoding the same as before, and rejection of 64, of negative values, and of values where bits 3–4 equal 3, such as 24 and 56.